The scroll-bar tests for the X11 panel are slower and looser than they should be. Each action waits for the trace to stay quiet for a fixed stretch, and that wait is longer than needed, so the suite drags. The collector can also be told to expect zero writes, in which case it skips the check that anything came. The band-selection step before each scroll-bar case is not checked at all, so an extra or missing burst there goes unnoticed and shows up later as a confusing failure. Setup should be verified, and the suite should run faster.

Today `BurstsOf` takes an `atLeast` count and only waits for writes when that count is positive. After that it waits for `kQuietMs` of silence, currently 150 ms, with a 3000 ms cap, so it can catch a burst too many. In `EachPartMovesThePositionTheBoardReceives`, clicking the band for cases that have one goes through `BurstsOf` with 1, but the result is thrown away. If the click sends two bursts, or the first is late, the stray burst leaks into the scroll-bar part of the test and the failure points at the wrong thing.

I will rename the parameter to `expected` and always call `WaitForWrites` with it, so every caller states how many bursts it expects and "too few bursts came" is always checked. Before I do, I need to check whether any caller passes 0. A zero-burst action would then rely only on the quiet wait, which is probably fine, but I should look. For the band click, I will keep the `Sent` result and assert with `ASSERT_EQ` that exactly one burst arrived, printing it with `Describe`. An `ASSERT` rather than `EXPECT` stops a broken setup from cascading into misleading failures.

I am also cutting `kQuietMs` to 100 ms. Every action and the post-`Start` settle wait pay this delay, so it adds up across the suite. The risk is that a burst arriving between 100 and 150 ms after the previous line is now missed. The emitter's gaps should be checked to confirm they stay well under 100 ms, because a missed extra burst would let a bug pass unnoticed.